Building the entry collection from a large order is slow. When an element has a big count, its many pieces go into the entry's list one at a time, and each new one goes in front of the equal ones already there. The list should come out exactly as it does today, only without the quadratic cost.

Right now TEntryCollection::Build calls TEntry::Join for every piece. Join allocates a record from the pool, turns it to match the entry's Rect width, and calls Flats.Insert. An entry's pieces all share one size, so their net areas are equal. Each Insert therefore lands in front of all the earlier ones and shifts the whole vector. With a hundred thousand pieces that is quadratic. The collection now has AppendUnordered and PlaceAppended, and PlaceAppended is meant to leave the items just as successive Inserts would.

So I give TEntry a JoinUnordered that does the same allocation, rotation and Remaining bookkeeping but appends. I also add a PlaceJoined that calls Flats.PlaceAppended(0). Build then walks the fPool entries up to fUsed after the loop, before sortByArea. Passing 0 is only right if Flats starts empty for each entry in Build, and I should check that.

I keep Join for any other callers. The ordering among equal keys, with the latest first, is already covered by the collection test with twins and pre-cuts. Here it is worth testing that Build gives the same Flats order and Remaining as before.